Several test sources in this project no longer match what the project's formatter produces. Array initializers, caption lists, a constructor call and tables of test cases are wrapped by hand. Running the formatter over the tree rewrites them, which leaves unrelated churn in any later change that touches these files and makes a format check fail. I want these files to be exactly what the formatter emits, with no change to what any test checks. That way future changes show only real edits and the formatting stays consistent across the test suite.

In the basic-session test, the expected key matrices `matrix2` and `matrix3` are `std::array<KeyEntry, 16>` initializers. Each has one commented entry per button, and then the trailing `kOff` entries and `kSlot14`/`kSlot15` are packed onto a single line. The two `CaptionSet` values, `modeA` and `modeB`, are wrapped by hand with loose alignment. The `SkinnedParameterDialogs real(...)` construction is broken after the fourth argument and aligned under the open parenthesis. The `cases[]` table in `TheSkinnedDialogsAnswerTheLists` lists one `Case` per line. None of these is how the formatter lays them out, so every formatter run produces a diff in this file.

This is not an isolated file. The same drift appears elsewhere in the test tree. There is an include block where `settings/ConfigFile.h` comes before `session/FactoryRecord.h`. There are lambdas in `Accepted` case tables that hold two statements on one line. There is a long `ASSERT_FALSE(SaveMacroLines(...))` line and an over-long `refused(...)` line in the set-command code. There is also the default matrix and parameter-item table in the basic-page test. I plan to treat all of these together and run the formatter across the affected files in one go, rather than fixing one file and leaving the others to show up as noise later.

I am deliberately not hand-tuning the layout to something I find prettier. I am also not fencing these blocks off from the formatter. Either choice would keep the files out of step with the tool, or hide tables that should be formatted like everything else. Some of the results are not what I would pick by hand. Each `kOff` goes on its own line in the matrices, `modeA` becomes one caption per line while `modeB` stays bin-packed into aligned columns, and the dialog cases end up two per line. I accept those as they come, because the point is that the output is stable under the formatter.

The real risk is that a reflow changes data, so I check that each initializer keeps its element count and order. The 16-entry key matrices must still end with six `kOff` entries followed by `kSlot14` and `kSlot15`. The per-entry comments such as "button 6 Combo Right Shift + Tab + Q" must stay attached to the same entries. Both caption sets must keep their twelve strings in the same order, since they are compared against `LoadInterfaceSettings(...).captions`. The dialog case table must keep its five cases in sequence, because each case builds on the caption left by the one before. Moving a trailing comment, as in `ACancelledDialogLeavesTheButtonAsItWas`, only changes its column.

The include reordering in the other test file is the one change that is not just whitespace. Header order can matter if a header depends on something another header included first, so that file probably needs a build to confirm it still compiles cleanly. Everything else is whitespace and line breaks inside expressions, so it should not change behaviour.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, because every expected value is unchanged. The other check is that running the formatter over these files again produces no diff. That confirms the files have reached a fixed point, and it is what keeps this kind of churn from coming back.